The benchmark for hostile avatars followed by a page gives numbers that can't be trusted. Nine avatar connections opened together with the page's own connections overflow the loopback server's small listen queue, and they exhaust its few worker threads, which it holds on idle kept-alive connections. The page's measured time therefore includes the test server's stalls and not only the program's work. The run has no baseline with zero avatars, and the first page load also pays one-time setup costs. The icon-page benchmark also lacks a small animated GIF case. The measurements should reflect the program alone.

Right now BM_HostileAvatarsThenPage asks for exactly nine blurred avatars and then loads a page of four small SVG icons, timing the page from its start to its end. The page runs on a PageServer, which uses httplib on loopback. According to the notes I have on the library as we build it, it listens with a queue of five and runs eight worker threads by default. An idle kept-alive connection holds one of those threads for five seconds. With nine avatar connections plus the page's own, the queue overflows. A dropped connection is only retried about a second later, and the page's requests can also wait behind threads parked on idle avatar connections. Both waits belong to the loopback server, not to the code under test, but they end up counted in page_s.

I'll fix this in the server setup and not in the benchmark logic. For threads, httplib lets me replace new_task_queue, so I'll hand it a ThreadPool of 64, which is enough for every connection the program may hold open. The listen backlog is harder because bind_to_any_port doesn't expose it. Calling listen() again on an already-listening socket only updates its backlog, so after binding I can find the socket and re-listen with 64. I don't have the descriptor, so I'll scan fds 0 through 1023. For each one I'll check that SO_ACCEPTCONN is set, that getsockname returns an AF_INET address, and that its port matches ours, and only then call listen(fd, 64). That needs netinet/in.h and sys/socket.h. Patching the library or adding a retry in the client would be more invasive and would hide the same wait somewhere else.

To make the results readable, the benchmark takes an argument for the avatar count. Arg(0) gives the page's own cost and Arg(9) keeps the hostile case, so the gap between them shows what the avatars cost. The wait loop and avatars.ask both use that count. With zero, the loop condition `avatars.done < count` is false right away, which is the behaviour I want. The process's first page also pays for setting up fonts and the drawing process, and that would land in whichever run comes first. I'll load the page once before the timed loop so both arguments start warm.

BM_IconPage gains a third case: 64 GIF icons of two frames at 24 by 24, built with hesha::test::animatedGif(2, 24, 24). That covers animated pictures at the icon scale next to PNG and SVG. The range grows to DenseRange(0, 2), and the picture is picked by a plain kind index. The header comment has to describe the new case and the N argument of the hostile benchmark.

Some edge cases to keep in mind. The fd scan has to leave other listening sockets alone, which the port match handles. It also has to run after bind and before listen_after_bind starts, and it does, since I call it right after bind_to_any_port. getsockopt on a closed fd just fails and the scan skips it. The warm-up loadPage ignores its result, so it doesn't touch the worst-load counters.

To check it, the Arg(0) and Arg(9) runs should give page_s values whose difference looks like real decode contention, with no whole-second steps that come from retried connections or pool stalls. The new gif icon case should report loads like the other two kinds.